The theme's colours and palettes sit as a long row of loose members on the main window. Any area that wants to colour a field or a list, such as the look-up code, has to reach back into the window for them. They should live in one shared place that any painting area can read and be told about when the theme changes.

Today `switchPalette` works out a `ThemeColours` value. When the window is themed, it fills six single-role palettes and nine loose colour members on `Trelvin`. The look-up host reads `goodPalette` and `alertPalette` straight off the window, and so do the roster, member and contact display code and the tests. I will move the palettes and colours into a small `QObject` owned by the window and create it in the constructor, before anything asks for a palette. It will rebuild the palettes in `set()` and emit `changed()`, so later areas can follow theme switches by listening instead of being pushed to. Before the window is themed, the palettes stay empty and the colours invalid, so fields keep the system's look, the same as now.

The host lambdas then ask the shared object each time they are called. That keeps them current after a theme switch, with no copy taken at setup. `switchPalette` keeps its `wear` calls by reading locals back from the object. Every other reader of the old members has to switch over, tests included. A test should check that after a theme is applied, the connect-status and city fields carry the shared alert and good text colours.